When the default text comes back from a profile-string read, it does not match what the Windows call returns. Trailing tabs are trimmed, though Windows keeps them, and a quoted default keeps its quotes. Defaults should come back exactly as Windows returns them, the same on every platform and on every path.

On Windows, ReadProfileString has a fallback branch for an empty path or a file that TooBig rejects, because calling GetPrivateProfileStringA there would read win.ini. That branch strips trailing spaces and tabs from the default, then caps it at kProfileStringMax. The real Windows call behaves differently. It drops only trailing spaces, never the first byte, and then removes one pair of matching quotes. So "dflt \t" should come back unchanged, and "'dflt' " should come back as dflt. The POSIX read has the same bug in its own hand-written trimming loop.

I don't want to patch each loop separately. Instead I'll have both platforms call one shared rule in the profile helpers, so they can't drift apart again. I'll keep the kProfileStringMax cap after the rule. Tests should cover trailing spaces being dropped, a trailing tab being kept, and a quoted default with trailing blanks. The header comment needs updating too.